When the player or game is already running and a second launch brings the existing window to the front, the second launch still exits with the "not started" failure status. That handover is exactly what the user wanted, so it should still print its one explanatory line but exit with success. A launch that truly could not reach the running copy should keep failing.

Today `refuseStart` prints "vxplay: not started: <reason>" and always returns `kStartRefusedStatus` (3). The two places that find another copy holding a lock (lock A in `runPlayer`, lock B in `initialise`) both ask `activateOtherInstance` to raise that copy. They differ only in their reason text: the success case adds "(its window was brought forward)". So a launch that handed over correctly looks to a launcher or script the same as one that was refused. I want the handover to end with 0 and the plain "already running" case to keep returning 3.

The outcome travels only as a string: `initialise` stores it in `locks.refusal`, which probably reaches `refuseStart` later. Adding a flag would mean a new field in `InstanceLocks` and changes at every call site. Instead I put the suffix in one constant, build both messages from it, and have `refuseStart` check for that substring. This keeps the text and the check in sync. The joined strings read exactly as before, so the stderr output does not change. I still need to confirm that the `locks.refusal` path really goes through `refuseStart` and not some other exit. Tests should cover four cases. With lock A held and activation succeeding, the launch exits 0 and prints the line. With activation failing, it exits 3. The lock B path in `initialise` gets the same two checks.